The setup and the uninstaller each hold their own copies of registry paths and file names: the Uninstall entry, App Paths for Lumo.exe, SharedDlls, the Shell Folders and system Environment keys, the program group and link names, and the probe, log and temp file names. If one copy changes and another does not, the uninstaller will miss what setup wrote. These names should be defined once, so that writer and remover always agree.

In this file I build the three registry paths by appending to a local kCurrentVersion prefix: "Uninstall\\Lumo", "App Paths\\Lumo.exe" and "SharedDlls". The uninstaller spells out kUninstallEntryKey, kAppPathKey and kSharedDllsKey in full on its own side. Nothing ties the two together. This file also has nothing that catches drift, because a misspelled key is still a valid path and WriteKey::Create would simply create it. I'll move these names into one shared core header and point WriteUninstallEntry, WriteApplicationPath and UpdateSharedLibraryCounts at core::kUninstallEntryKey, core::kAppPathKey and core::kSharedDllsKey. With that, kCurrentVersion has no users left and goes away. I'll keep the full path strings instead of a shared prefix plus suffixes, because the uninstaller wants whole keys and the environment key sits under SYSTEM, not CurrentVersion.

The same cleanup reaches further. The environment key is repeated in several places, including the admin-rights check. The group name, the link names and their ".lnk" extension, uninst.ins, PAVORMV.EXE, test.tmp and tempfile.tmp are also repeated. I'll move all of these into the header. The link table in the program-group code now keeps its targets without a leading backslash and passes "\\" as a separator, so that the uninstaller's file names and the table share the same bare names. The uninstaller's link names become std::string, so RemoveLinks has to take std::vector<std::string>. A test should check that each key the setup writes is exactly the key the uninstaller removes, and that the built link paths match the names the uninstaller removes.